A layer's corner curve setting has no effect when it is drawn. Rounded bounds, clips and borders always render with plain circular corners. Layers set to continuous corners should show the smoother, curvature-continuous shape, so that they match the look that setting promises.

In the renderer, boundsPath builds the layer outline by calling Path::roundedRect with the bounds, cornerRadius and maskedCorners. The border painter does the same for its inner ring, inset by the border width, and fills the two paths with the even-odd rule. Neither call passes the layer's cornerCurve. Path::roundedRect now takes a curve argument, but it defaults to circular, so every layer still renders circular corners. Both call sites need to forward layer.cornerCurve(). The inner border ring needs it too; without it the border's inner edge would follow a different curve from its outer edge, and the ring's thickness would wobble at the corners. The border ring is built directly from bounds and does not go through boundsPath, so it needs its own update.

Edge cases, such as a continuous corner too large for the rect falling back to circular, are handled inside roundedRect, so the renderer does not need any guards of its own. A test should render the same layer with both curves and compare them. At 20 points along the top edge, the circular version should be fully filled and the continuous one partly transparent. Near the diagonal, both corners should come in by about the same amount.